The tree node type is named with a leading underscore, `_ItemNode`. Identifiers that start with an underscore followed by a capital letter are reserved in C++, and the name looks out of place in signatures across the app and tests. The type should become `ItemNode` everywhere it is used. Behaviour stays unchanged.

In this test helper file, `select`, `child` and `childTexts` all take or return `_ItemNode` pointers, and the loops iterate `parent->children` as `_ItemNode *`. The type is nested in `AbsTreeItemModel`, and the model, the main window, the delete command, the backup dialog and the tests all spell it `_ItemNode`. A leading underscore followed by an uppercase letter is reserved to the implementation, so the plan is to rename the type itself to `ItemNode` and update every use in the same step.

The subclasses such as `_LocalDbItemNode`, `_ChatSessionItemNode` and `_RootDeviceItemNode` share the pattern. I leave them for now to keep this step small. The rename is purely mechanical, so the logic of these helpers stays as it is. The header declaring them needs the matching signatures. The existing tests compiling and passing is the real check, and no new test is needed.